Refreshing the board explorer's net table is slow on large designs. With a couple of thousand nets, fitting the row heights to the wrapped net names costs about as much as filling the table, on every refresh. Net names rarely contain spaces, so a name wider than its column has to wrap anywhere in the word, and its row must still be tall enough to show every line. The table should keep that fit, with short names on one standard line and long names getting as many lines as they wrap on, without paying for it again on each refresh.

Today `fitNetRows` stops the deferred timer and calls `resizeRowsToContents` on the nets table. That asks the `WrappingDelegate` for a `sizeHint` for every cell of every row. Each hint initialises a style option, works out the text rectangle, builds a `QTextLayout`, lays out the lines and adds up their heights. Doing this for every cell on every refresh is where the cost comes from. Almost every answer is a single line, because only a name wider than its column wraps.

I want to size the rows myself, using only the name column. A row is the vertical header's `defaultSectionSize` tall, plus one `lineSpacing` of the view's font for each line beyond the first. The line count depends only on the name and the width the text wraps in, so I cache it in a `QHash<QString, int>` keyed by name. Next to it I keep the width the counts were taken at. When the column width changes, the cache is cleared. On each pass I build a fresh hash of only the names currently shown and swap it in, so a net that has gone does not leave its count behind. A count of zero means "not cached", which works because the line counter returns at least one, even for an empty name. I also call `setRowHeight` only when the height actually changes, so that unchanged rows do not trigger header relayouts.

The wrap width has to match what `paint` uses, or the heights drift from the drawing. I get it from the delegate's own `textRect` on a synthetic option built from the view: the view's font, display plus wrap-text features, and a long run of letters as the text so the style gives it the whole cell. The rectangle is the column width less one pixel when the grid is shown, since the view draws a cell that much narrower, and the default row height tall. The line counting uses the same `textOption` that painting uses. Both become static helpers on the delegate. The `sizeHint` override goes away, and with it `std::ceil` and the `<cmath>` include.

The other option is to keep `resizeRowsToContents` and only make `sizeHint` cheaper. That still visits every cell in every column and repeats the style work per cell, so caching by name is the better fit for the stated cost. One assumption I need to check is that no other column needs more than one line. Another is that nothing else still relies on the delegate's `sizeHint` for wrapping. The old hint returned early when the width was zero or less. The new count sets each line to whatever width comes in, so a very narrow column probably just yields many lines, and I should look at that case.

The header needs the `QHash` include and two members: the name-to-lines hash and the width, starting at -1 so the first pass always counts.

Tests should check that a name wider than the column gets a row of the standard height plus the extra lines, and that a short name keeps the standard height. After the column is narrowed or widened, the heights should follow. A net that disappears and comes back should be counted afresh. The benchmark on the larger design should show the refresh no longer being dominated by row fitting.